The backup and change-log tests only run against the SQLite file backend. Every configuration dump opens the database as a file path, so these tests cannot run when the test suite targets a database server. We want the backup tests to take part in server runs too. A bulk change should be refused or backed up correctly, and the stored configuration should be compared the same way on either backend. The restore test and the command-line tools test work on DNC.mdb files, so they should be skipped with a clear reason when running on a server instead of failing.

Right now the backup test compares configuration dumps taken from rig.tmp.DatabasePath(). That is a file path, and the shared DumpConfiguration helper used to open it directly as a QSQLITE database. That helper is now being changed to take a location and open it through OpenDatabaseAt, so it works on either backend. The callers in this test still pass the file path, which on a server run names a file that means nothing. I need to switch them to rig.tmp.DatabaseLocation(), which should resolve to the file on SQLite and to the server connection otherwise.

In the bulk-change test, the dump taken before the change, the comparison on the refused path and the inequality check on the writable path all move to DatabaseLocation. The rest of that test stays as it is: the log size check, the message check and the count of backups made, where exactly one is expected and its name must start with "DNC_". Backups(rig) and BackupFolder probably still key off the file path. That needs a look for server runs, but the writable branch only counts the backup files it finds, so I leave it alone here.

restoreBringsTheRowsBackAfterSavingTheCurrentOnes is different. RestoreBackup takes rig.tmp.DatabasePath() and swaps files. It also dumps outcome.savedCurrent, which is a saved file, and it closes DncConnection before replacing the file. None of that has a server equivalent. I could try to restore through the server, but restores are file operations by nature, so I skip the test when TestOnServer() is true. I still switch its own dumps to DatabaseLocation, so the SQLite run goes through the same helper path. The dump of savedCurrent keeps its file path, because that is a real file. The tools() test is skipped under the same condition, since the tools' --db arguments here point at .mdb files. Both skips get the same message, so someone reading a server run sees why. To get TestOnServer I need to include tests/support/test_backend.h.

There is one edge to watch. On SQLite, DatabaseLocation must equal or resolve to the same file as DatabasePath. Otherwise the writable bulk-change path would compare two different stores, and the "!= before" check would pass trivially. The helper's "cannot open" fallback would also make before and after equal, so that failure would show up on the writable path rather than hide.

What the tests should pin down after this: on both backends, a refused bulk change leaves the stored configuration and the log identical. A permitted change alters the configuration and leaves exactly one DNC_ backup. On SQLite, a restore brings back the original rows and saves the changed ones as a second backup.